The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and the test for object text conversion is the worst case. Some `if`/`else` chains sit on one line while others are split. Constructor initializer lists and brace tables follow no single rule. Trailing comments use uneven spacing. This makes diffs noisy and review harder. I want the whole project brought to one mechanical style with a fixed line width, so future edits do not reformat unrelated code. Behaviour must not change.

Right now the style varies from spot to spot. In the object text test, `RichDefinition` builds its stream with long comma-chained writer calls, and some lines pack five `w.Write…` calls. The canonical-form check in `EveryValueTypeSurvivesBothRoundTrips` crams about thirty expected fragments into a few dense lines. Elsewhere, `ExtendedToLongDouble` and `DecodeUtf8` put whole `if`/`else` bodies on a single line, and `TTextParser::Expect` has one very long conditional `Error` call. Several move constructors keep their initializer lists and bodies on one line. The cause is simply that no formatter is applied, so hand layout drifted.

I will apply one formatter configuration across the project instead of fixing a few lines by hand. A hand pass would fix today's long lines and drift again at the next edit. A configured tool can be rerun and checked. The rules I am settling on are a line width of about 100 columns and short case labels allowed on one line. That is why `default: PropValueError();` and `case TValueType::vaInt64: return …;` collapse. Short blocks may also stay on one line, which turns the braced child-object block in `RichDefinition` into a single line. Short `if` statements with an `else` are always split, which expands the compact chains in `DecodeUtf8`, `ParseString` and `ExtendedToLongDouble`. Constructor initializers break onto a continuation line when they don't fit. Trailing comments get two spaces before `//`.

Brace initializers take some care. When the formatter can't fit the `floats` array on one line, it lays the array out in aligned columns. The list of expected canonical fragments, and the `CharsetIdents` map, end up one entry per line. Both layouts are fine as long as the values and their order stay exactly the same. The order of `CharsetIdents` does not matter to a map, but it stays as is anyway.

String literals are the main place where this could change meaning. In `LayoutAndLetterCaseOfKeywordsAreFree` the long text literal gets split into two adjacent literals at `"  "` / `"object B: TB…"`. Adjacent literals concatenate, so the bytes are the same, but I have to check that no space or newline is lost at the break. The same goes for the `Wrapped` expectation, which is rebuilt with `+` across lines. The split must fall between operands, not inside a literal. Comma-operator chains like `prop("Items"), w.Write…` continue on indented lines. The evaluation order of the comma operator is unchanged, so the written bytes stay the same. Wrapping the long two-statement `case` bodies in `SkipValue` must keep each `break` attached to its case.

Every other source file goes through the same pass, so the reader, the text parser and the GDI helper wrappers change shape too. None of them should change in logic. I will still look at the remaining files the formatter touches, for macros such as `QUORVEL_DEFINE_CLASS` that it might lay out oddly.

No new test is needed, because the existing suite is the check. All object text tests, the malformed-text and malformed-binary cases, and the include-resolver test should pass without editing any expected value. Beyond that, running the formatter again over the tree should report no differences, and that is the property worth keeping in continuous checks.